The tag router test file has drifted from the project's formatter style. The kNames table is hand-wrapped and lines up differently from the formatter's output, and so do a couple of case tables. The trailing comments in the BytesToReceivers cases are padded to their own column, and the dirs table in DirsEventAndLoginPayloads is packed unevenly. Because of this, running the formatter on the file produces a noisy rewrite, and any format check fails. Please bring the file into line with the formatter's layout without changing any test data, expectations or comments, so later edits show only real changes.

This test file has three hand-laid tables that the formatter would lay out differently. The first is kNames, the list of tag names the router knows about, from "login" through "icons". It is wrapped by hand, and "window_create" and "skystate" break the column grid. The second is the cases table in TagRouter.BytesToReceivers, where the comments after entries such as ";sHP;1;eHP;" and ";tbclear;" are pushed out to a wide column. The third is the dirs table in DirsEventAndLoginPayloads, four entries per row with uneven padding. None of this is wrong, but it means the file is not in its formatted state.

I want the file to match exactly what the formatter produces, not another hand layout. For kNames that means opening the brace and letting the names flow in aligned columns, seven per row, with the closing brace on the last line. The trailing comments move in to a shared column one space past the longest entry in their run. In the dirs table the structs are padded so that each column lines up across both rows.

The main risk is changing data by accident, since this is a reformat only. I will check that kNames still holds the same names in the same order. The order matters if the router or any test relies on position, which I would need to confirm. The count also stays at twenty-six. The strings and expected calls in the cases table must match character for character, and every comment must keep its wording. In the dirs table each args, power and mask triple must stay the same, including 9 * 32 + 5 and the -1 entries.

No new test is needed, because the behaviour does not change. The existing TagRouter tests should pass unchanged. Running the formatter on the file afterwards should produce no further changes, which shows the layout has settled. Other files may need the same clean-up, but that is separate work.